A mod that is listed but not mounted at start can be mounted later by a script with MountProject. When that happens, only its maps come along; the prefabs in its "prefabs" folder do not. A map whose order infos name one of those prefabs then points at nothing, although the same map works when the mod is mounted at start. A mod mounted by a script should bring its prefabs just as one mounted at start does. Its maps should load cleanly, and unreadable prefab files should be reported without stopping the rest from mounting.

Today a mod that is not mounted at start has its maps listed only, as a project a script can mount. When a script mounts it, the asset package mounts what it holds. That means the maps, while the prefabs are never read. A map like off/map/base, whose "RTW" order info names off/prefab/rtw, therefore refers to a prefab the prefab manager has never seen. Probably this shows up as a "names no prefab" complaint. It differs from the start-mounted path, which reads prefabs up front.

I could read every listed mod's prefabs at start. But then I would be validating and claiming names for mods that may never be mounted, and their errors would appear for nothing. Instead, the package reads its prefab folder when it is first mounted, through the prefab reading em5/mod/ModPrefabs.h describes. Each prefab becomes an asset of the package, and mountQuietly hands the prefabs to the prefab manager, which makes their assets. Reading happens before passOverHeldNames, so a prefab's name that another mod already holds is warned about like a map's. A file that cannot be read is named with "mod … is mounted without this prefab" and the others still mount. Unit tests elsewhere cover those failure cases.

This runner test pins the end-to-end path. I add a mod "off" with "Mounted": false, one map whose order infos name its prefab, and that prefab file. A script row mounts it and loads the map. I expect "package off: mounted with 2 assets", the map loaded with entity 3 "Base", and the game starting on off/map/base. "names no prefab", "[ERROR]" and "[WARNING]" must not appear. Every row's setup now writes this mod, so I need to check the other rows still pass with an extra listed-only mod.